Scanning a book for its record keywords in ReadBookWords first reads the whole file into memory as decoded lines, then walks them. Long books cost memory and time for no reason. The scan should handle each line as it is read, with the same decoding and the same failure on a code-page error.

Right now ReadBookWords opens the CTextFile and calls ReadFileLines to fill a FileLines container with every decoded line. Only after that does it call SplitRecord on each line and pass the callback either the keyword or a blank string. A CCodePageError thrown during that read makes it return false. The callback needs just one line at a time, so keeping the whole book in memory does nothing useful. I plan to use CLineReader directly. I decide the encoding once up front: if SkipUtf8Mark finds a mark it is UTF-8, otherwise ThreadAnsi. Then I read raw bytes with ReadLine, and DecodeLine turns each line into text for SplitRecord. I'll reuse the byte buffer, keyword and fields across lines.

I still need to check that this follows ReadFileLines exactly. That means the mark handling, the fallback encoding, and how the last line is treated with or without a trailing newline, so that a test comparing the two gives the same keyword sequence for UTF-8, ANSI and mark-less files. The try block now has to cover the whole loop, because a decode error can appear partway through. One difference: the callback may already have received some lines before false comes back. That should be checked in a test with a bad byte in the middle of a file.